When the teacher answers No to a confirmation question, such as adding to a held tree, the program then also pops up an error box that only restates what was already declined. Answering No should bring no further box. The main window's status line should keep the declined message instead, so the teacher still sees what did not happen.

Right now `Guard::run` catches every `std::exception` from a handler and passes `reportText` to `platform_->error`. So a `kavo::Error` whose kind is `Declined`, which is what follows the teacher's No, still ends in a modal error box. I will add a catch for `kavo::Error` ahead of the generic `std::exception` one. For `Declined` it finds the owner's top-level window with `qobject_cast<QMainWindow*>` and calls `showMessage` on its status bar. Every other kind still goes to `platform_->error`, and `run` still returns false either way. If `owner_` is null, or its window is not a `QMainWindow`, the message is silently dropped. I accept that, because the question itself already told the teacher. The file needs the `QMainWindow` and `QStatusBar` includes.

The existing HeldTreeAsksAndNoWritesNothing test already checks that the question was asked once, that nothing is written and that the condition stays "Held". I will add two checks to it: `platform.errors()` stays empty, and `form1()`'s status bar message starts with the question text. That second check relies on the declined report text starting with the question wording, which the test's comparison assumes.